The PDF report's page layout is locked inside the report drawing code: the paper choice (Letter, Legal, else A4), the margins, the header and footer band heights, the default font, and the header and footer contents (program name, title, rule lines, creation time, version, page x of y). Another document the program is about to print, probably from the new block-values editing, should look the same. That is impossible today without copying all of it. The page look should be defined once and shared, and the existing report must come out exactly as it does now.

Today DrawPDFReport does its own page preparation. It turns on auto-pagination and sets the open-after-create flag and the file name. It builds a TPageSetup from local constants: TopMargin 10, BottomMargin 5, SideMargin 15, and BandHeight 10 for both header and footer. The paper comes from PaperFromText. It then sets Arial 8 with a left-aligned paragraph at spacing 1.0 and derives the usable width from the page width minus the two side margins. Inside the document body it draws the header band (program name on the left, title right-aligned, a rule at the measured text height) and the footer band. The footer has a rule at the top, "PDF Created: " plus the date on the left, the version centred, and the page counter right-aligned against a fixed sample "Page: 0 / 0", so the counter does not shift as the numbers grow. RunClosing and PaperFromText are private to this file.

All of that is generic page furniture, not report logic. Another document needs it, probably the values printout for the new block-values dialog. A copy of these forty-odd lines would drift the first time someone tweaks a margin. So I am pulling it into a small shared unit, store/PdfPage.h. One call prepares the writer and returns the body width, taking the file name, the paper text, an auto-paginate flag and the open flag. A second call draws both bands from the width, the left header text, the title, the creation text and the version text. The report keeps only its own parts: the document info, BodyLineSpacing, the table columns, and the hex dump.

I am passing the version as a finished string ("Ver " + prg.Ver), not as a TPrgInfo, so the band helper does not depend on the program-info type. The created text stays computed in the report, because the Created option with its current-time fallback belongs to TReportOptions. The paper mapping is a property of the writer's paper enum, not of the report. I am moving it next to PaperSizeMm as PaperSizeOfText, keeping the same rule: Letter and Legal matched without regard to case, anything else A4. RunClosing also moves into the writer header, with a note that documents end their paragraphs and themselves that way. Its semantics stay unchanged: the body's exception propagates and a close failure on that path is swallowed. The report probably still wraps its body in it, so it has to keep compiling against the new location.

The order matters. The page setup must happen before BeginDocument, as it does now. The band drawing must stay inside the body after SetDocumentInfo, and before the body paragraph format switches to BodyLineSpacing. The helper also sets the base 1.0 format the header and footer are drawn in. The margin and band constants leave this file, and only BodyLineSpacing, the column positions, DumpBytesPerLine and Keywords remain. Includes need a check: this file gains store/PdfPage.h and may no longer need everything it used for the setup.

There are a few edge cases. An unknown or empty paper text must still give A4. The auto-paginate argument is true for the report, and a different caller may want false, so it stays a parameter and is not hard-coded. The footer's fixed-sample placement must survive the move unchanged, or page numbers will jitter. If band drawing throws inside the body, RunClosing must still end the document, and that only works if the call stays inside the closing lambda.

A test should pin down that a report produced after the refactor matches one before it: the same page size per paper text, the same margins and band heights, the same header and footer texts, and the page counter in the same place. A separate test of PaperSizeOfText should cover "letter", "LEGAL", "A4" and an arbitrary string.